When a checkpoint of the log is due and another reader holds it back, a reader of the engine tries the checkpoint once for that state of the log and then gives up. If no writer commits again, it never tries the checkpoint a second time, even after the blocking reader has finished. The log stays uncopied and the reader keeps doing short reads instead of keeping its snapshot of the database file. A reader should run the due checkpoint soon after the last blocking reader lets go, within its next few calls, with no new commits needed.

Today `Connection::Refresh` runs a passive checkpoint when a due checkpoint was seen at two calls with no commit between. It records `triedAt_ = seen_`, and it returns early whenever `seen_ == triedAt_`. So a try that copied less than the whole log, because another reader held it back, is never repeated for that header. With no writer at work, nothing changes the header again. The reader stays in the short-transaction mode for good, and the log is never copied back.

The fix is to allow a retry for the same header after a short interval, not to retry on every call. A try that finds nothing to copy still costs a few lock calls, so a call-by-call retry would add cost to every read while a blocker stays. I keep the time of the last try next to `triedAt_` in a `triedWhen_` member and compare it with `lastUse_`, the coarse clock the connection already stamps. I skip the try only while the header is unchanged and less than a small retry interval (a couple of milliseconds) has passed. A new header still allows an immediate try, as now. The header comment on `Refresh` must change from "once for each state of the log" to say the try repeats every few milliseconds while held back. The two `CommitMark` members and the clock member need comments that match.

The test opens a plain SQLite connection in an open read transaction and makes a commit of more than 1,000 pages. It then makes two finds with no commit between, so the reader tries and is held back. It asserts that the copied count is below the frame count. Then the plain reader commits and closes. The engine reader keeps calling once a millisecond for up to a second, and by the end the whole log must be copied. This pins down that the retry happens without any further writer commit.